A port mapped to a network line can only be a raw TCP connection ("socket://host:port"). Device servers that speak Telnet with the COM port option (RFC 2217) cannot be used as they should. Their line keeps whatever speed, parity and flow control the server was set up with, and not what the program asks for. Bytes such as 0xFF also get mangled, since Telnet escapes them. I want "rfc2217://host:port" to work as a port mapping. It should set the line to the port's settings and pass every byte through intact. It should also tell the operator when the server kept its own settings.

Today OpenNetwork only takes whether the line is coming back. It builds a NetworkLine from the parsed address alone, so the line never learns the LineSettings the port was opened with. OpenDevice already has those settings, so it should pass them to OpenNetwork. NetworkLine then needs the URL, the settings, the notice sink and the writer's wake signal, so that it can run a Telnet session when the address says telnet. I am keeping the session inside the network line and not in the port. The port only needs a few hooks from it. The writer must not sleep while Telnet negotiation bytes are still owed, even when the transmit ring is empty. So WaitForBytes and WriteNetwork check HasOwed, and Send takes a possibly null byte. The reader's poll gets a finite timeout only while a settings answer is pending. The header also gains ServerLine, which returns what the server reported, and an empty report for other lines. The PortNotice comment should mention a server that kept its own settings.

Edge cases: a 0xFF data byte must arrive at the device once, not doubled. A server that never answers about the settings needs a deadline, not an endless wait. A raw socket line must behave exactly as before. The test against ser2net should run the same session in both raw and Telnet modes. For Telnet, the server should start at a different speed and parity. The test should then check three things: that the reported line is 9600N81 with flow control code 1, that no notice was raised, and that the pseudo-terminal really ends up at B9600 with CS8 and no parity, two stop bits or RTS/CTS.